The hydration and pelvic-floor reminders each wire up the same set of callbacks: defer the reminder while the user is resting, refresh that reminder's menu items when its state changes, and show a transient status and a skip toast when a reminder is skipped. The two setups are near copies and differ only in which menu gets refreshed and which kind of skip feedback is shown. This duplication makes it easy for the two reminders to drift apart. I want the shared behaviour defined once, with each reminder keeping exactly the behaviour it has today.

Today `configureHydrationReminder` and `configurePelvicFloorReminder` each build a `QPointer<AppDelegate>` and install three callbacks on their manager. `shouldDeferReminder` returns true only when the delegate is still alive and `isResting` is set. `onStateChange` bails out if the delegate is gone, and otherwise queues a call to the reminder's own menu update, either `updateHydrationMenuItems` or `updatePelvicFloorMenuItems`. `onReminderSkipped` also bails out on a dead delegate, and otherwise queues `setTransientStatus(message, transientStatusSeconds)` followed by `reminderSkipFeedbackPresenter->present` with `ReminderSkipFeedbackKind::hydration` or `::pelvicFloor`. Everything else is identical. So the two functions differ in exactly two places: the menu-update member and the feedback kind.

I plan to move the wiring into one helper in an anonymous namespace. It takes the delegate, the manager as a `ReminderManager&`, a pointer to the `AppDelegate` member that updates the menu, and the skip kind. Each configure function then becomes a single call. Both managers have to be usable as `ReminderManager`, which I need to confirm against their declared types. I prefer a member-function pointer to a `std::function` or a lambda argument. It is cheap to capture by value, and the call still goes through `self` inside the queued lambda, so the `QPointer` guard and the `QMetaObject::invokeMethod` context object keep their current role. A private member helper would also work. What decides it is access: a free function reaches `isResting`, `setTransientStatus`, `reminderSkipFeedbackPresenter` and the update methods from outside the class. I still need to check that these members are accessible to it. If they are not, the helper has to become a member, or the needed members have to be exposed.

The lifetime edge cases stay as they are. The outer callbacks check `self` before queuing anything, and the queued lambdas use `self` as their context, so Qt drops them if the delegate is destroyed in between. `kind` and `message` are captured by value, as `message` is today, so nothing dangles.

Tests should confirm that each manager keeps its own identity after the refactor. A hydration skip must present the hydration kind and a pelvic-floor skip the pelvic-floor kind, and both must set the transient status. A state change must refresh only the matching menu. Deferral must follow `isResting`. Callbacks that fire after the delegate is destroyed must be harmless no-ops.